The profile store benchmark hangs on exit instead of finishing. The QApplication, the main window and the profile manager are function-local statics, and tearing them down at process end stalls. The benchmark needs to exit cleanly so it can run unattended.

In manager(), the QApplication, the workbench::frmMain and the styles::frmProfiles are all function-local statics. Function-local statics are destroyed in reverse order of construction at exit, after main returns. At that point QApplication's destructor runs its exit routines, and by then the window layer's own statics are probably already gone, so shutdown hangs. Moving them around or reordering the statics won't help, because their order against statics in other translation units isn't under my control. The simplest fix is to allocate all three with new and never delete them. They then live until the process ends and no destructor runs at exit.

The leak is deliberate, since the OS reclaims the memory, and a comment should say why. The references that are kept stay valid: workbench::MainForm still points at the form. A check should confirm that the benchmark binary both finishes and exits normally.